When HOME is unset or empty, the simulated PC quietly puts its machine under /.local/state/simpc. When HOME is a relative path, it lands under the current directory. Neither is anyone's home. Every access should instead fail with a clear sentence naming which variables were found unset or relative, and how to fix it.

Today machineDirectory() takes SIMPC_DIR when it is non-empty. Otherwise it takes XDG_STATE_HOME when that is absolute, and otherwise falls back to HOME. When HOME is unset or empty it substitutes "/", so the machine ends up under /.local/state/simpc. A relative HOME is passed through unchanged, so the path depends on the current directory. A user database lookup is not an option, because a statically linked program would need the shared libraries that static linking leaves out. So I drop the guessing and report no directory at all.

machineDirectory gains an optional problem out-parameter. It returns an empty string when HOME is null or does not start with '/'. The problem sentence says how SIMPC_DIR, XDG_STATE_HOME and HOME each stood, and tells the user to set SIMPC_DIR or HOME to an absolute path. openStorage must check for the empty result, call forgetStorage, and pass the problem on as its error. The public header's comment also has to say the directory can be empty and that calls fail then. The test should cover HOME unset, empty and "rel/home". For each, it should check the empty result, check that the problem mentions HOME, and check that loadMachine fails with exactly that text.